Very short reads and writes currently wipe out the drive's recorded average speed. The timing is too coarse to measure them, so the computed average is zero and the stored value is overwritten. The next transfer then treats the speed as unknown and asks the drive for its capabilities again. A quick transfer should leave the last known speed alone.

Read10 and Write10 time each transfer with TickCount. They add the elapsed time to bmRTotal or bmWTotal, then assign AverageSpeed of the size and total straight to bmAvgReadSpeed or bmAvgWriteSpeed. When a transfer finishes within a single tick, the total can stay at zero and AverageSpeed probably returns 0. The stored average then becomes 0. According to the comment I want to leave, a zero average makes the next transfer query the drive's capabilities again. For many small transfers, such as verifying a disc file by file, that means a capabilities query on almost every transfer.

The smallest fix is to store the average only when it is non-zero. Whatever is already in the field then stays, whether an earlier real measurement or the drive's speed, so nothing is queried again. The alternative is to change AverageSpeed or the code that reads the field. That would affect every caller, so I keep the guard at these two assignments. The counters and RecordTransfer stay as they are. A test should run a transfer that takes no measurable time and check that the stored speed keeps its earlier non-zero value.